Several archive test files each compute a member's CRC-32 by hand with the same complement-and-cast expression, and one file has its own private CRC helper while another has its own deflated-member builder. Tests should share one CRC helper and one deflated-member builder from the common test fixture.

Right now this test file includes archive/crc32.h only to define a local CrcOf, which wraps ~archive::Crc32Update(0xFFFFFFFF, …) over a string. The fixture's BuildZip writes out the same expression inline when a member's crc is 0 and its data is non-empty. The sparse-file test does it twice, in Local and in Central. The chunked-deflate test repeats it inside its own Deflated builder. Each copy could drift, for example by losing the final complement, and that would make headers disagree quietly.

I am moving CrcOf, and Deflated built on StoredDeflate, into the fixture, declared in the fixture header next to StoredDeflate. Once that is done, this file's local CrcOf and its crc32.h include become redundant. Its unqualified calls should then resolve to the shared archive_test::CrcOf, which probably still needs a check. The other tests take the shared helpers too. CRC values should stay byte-for-byte the same, so the existing tests will show it: any mismatch would surface as CRC failures in members that are currently good.